Reading property contexts costs more than it should. When a heap-on-node is opened whole, every block of its stream is copied into a separate buffer, even though most items have a heap of a single block that is already in memory. Each property value is then looked up through the general, out-of-line lookup, which builds a failure reason even though the only use is a yes/no check. Property reading should avoid the extra copy and the per-value overhead. Values, empty values and the skip messages for bad allocations must stay exactly as they are.

Today `HeapReader::open` in whole mode resizes `m_all` to the stream size and copies every block into it. Then `get` finds an allocation at `m_all.data() + map->start`. For a heap of one block, which covers most items, that copy buys nothing: the block is already sitting in the stream's buffer. `PropertyContext::Impl::open` calls `m.heap.get` once per heap-backed property and checks the returned `Status`. That is an out-of-line call on the hot path, made for every allocation of every property context.

I'll add a `const uint8_t* m_data` that whole mode reads through. When `blocks == 1` it points at the block `b` the stream returned, set just before `check_map(0, b, n, &m_blocks[0])` validates it. In that case `m_all` is left alone. Otherwise `m_all` is filled as now and `m_data` is set to `m_all.data()`. This is only sound if the stream keeps that block's bytes alive and untouched until the next `open`. In whole mode nothing else calls `m_stream.block` after `open` returns, but I still need to confirm that `DataStream` really keeps block 0's buffer stable. I'll also update the header comments, because `BlockMap::start` now counts from `m_data`, not `m_all`.

For the lookup, I'll add an inline `find_whole` in the header that returns a bool and no `Status`. The property context calls it, and only on failure does it call `get` to obtain the message for `m.skip`. That keeps the skip text unchanged. The price is an invariant: `find_whole` has to reject exactly the HIDs that `get` rejects. Those are nonzero low 5 bits, index 0, a block index past `m_blocks.size()`, and an index above the block's `count`. I need to re-read `get`'s checks to make sure both agree. If `find_whole` failed where `get` succeeds, the skip would report an empty message and drop a good value.

The inline function needs the empty-allocation pointer, so it becomes a class static, `kEmptyAllocation`, and the file-local `kEmpty` turns into an alias for it. With that, a zero `hnid` and an empty allocation point at the same bytes. Tests should cover several cases. Single-block and multi-block property contexts should yield identical values. Empty allocations should give size 0. A bad HID should still be skipped with the same message as before. Reopening one `HeapReader` from a multi-block heap to a single-block one, and back again, should never leave a stale `m_data`.